SQL translation and the other dataserver and local-database code decide case and blanks through the C library's character functions. Their results can depend on the process locale, so bytes outside ASCII, such as parts of UTF-8 names, might be case-folded or treated as blanks. Several files also carry their own trim and upper-case helpers, and these disagree on which characters count as blanks. The wanted outcome: keyword matching, CONVERT argument handling and statement trimming behave the same everywhere, treat only ASCII as letters or blanks, and ignore the locale.

In the translator, MatchesWord compares each SQL byte, upper-cased with std::toupper, against an upper-case keyword. The lookup that finds a function's opening parenthesis skips blanks with std::isspace. TranslateConvert cleans its arguments with a local Trim that strips " \t\r\n" and a local Upper built on std::toupper. Both <cctype> functions can follow the global locale. Under some locales a non-ASCII byte in a string literal or identifier could be folded or skipped, which would change the SQL. Trim or upper-case helpers like these are copied, with small differences, into the dataset service, the SQLite table code, the module handler and the local connection. The table code trims only spaces, and other places also use strcasecmp.

I am replacing every copy with one shared ASCII text header instead of patching each file's helpers. That way keyword matching, type names and parameter names all agree on what a blank and a letter are. I use platform::UpperAscii for single characters and strings, platform::Trim for trimming and platform::IsBlankByte for skipping. Trim probably returns a view, so the CONVERT style is built into a std::string before it is compared with "112" and the other style codes. The type and the expression can take the view directly. I still need to check exactly which bytes IsBlankByte and Trim accept. std::isspace also counts vertical tab and form feed, and I want to know whether those still count.

The other files change the same way. They drop their local helpers, <cctype> and strcasecmp, and some helpers get clearer names such as TrimBlanksAndTrailingSemicolons. Tests should cover: a lower-case "convert" with padded type and style arguments, a tab between a function name and its parenthesis, and non-ASCII bytes passing through unchanged while a non-C locale is active.